When a surface mesh vertex is non-manifold, looking up a polygon edge by its two vertex ids returns nothing if the edge lies in a fan other than the one the vertex exposes. The edge exists, so both edge lookups should still find it from either end.

Today polygons_from_edge_vertices and polygon_edge_from_vertices only walk polygons_around_vertex of the first vertex (vertices[0], or `from`). On a non-manifold vertex that walk covers only the fan of its incident polygon. Any edge in another fan is never visited, so the lookup comes back empty even though the polygon edge is real. The other endpoint, assuming it is manifold, sees the edge in its own fan. So when the first search finds nothing, I search the fan of vertices[1] / `to` with the roles reversed. A polygon vertex whose prev3 is the first vertex gives the forward edge, starting at prev3. One whose next3 is the first vertex gives the backward edge, starting at that polygon vertex.

I only fall back when both groups are empty. The manifold result and its ordering stay the same, and the header comments need to say this. Tests on the existing non-manifold fixture should pin down three things. Edges {0,3} and {4,0} are found as polygon edges of polygon 1. polygon_edge_from_vertices(0,3) returns {1,0}. The reversed direction (3,0) still reports none.